Today the toolkit keeps its own yes/no rule for values, and date and time text comes from more than one place. A check box, a date box and the engine should agree on which values count as yes and how a day or time is written. The toolkit also needs the locale's short date and its long time, with no time zone.

Right now this header declares its own isYes for engine values ("any non-zero number is yes"), alongside fieldText and storedValue. Other code is moving onto a shared engine value-text header: isoText for days, numberText with kBoxNumbers for box numbers, valueText instead of displayText, and DatePattern for reading typed dates. If the toolkit keeps a second isYes, the two could drift apart. So I will drop the toolkit's declaration and bring in engine::isYes with a using-declaration. Callers still write toolkit::isYes, and the rule is defined in one place. Its definition in the toolkit source probably needs to go.

I also need two locale helpers, shortDateText and longTimeText, taking a QDate or QTime plus a QLocale. That means including QDate, QTime and the engine header. The long time has to leave out the time zone, because the desktop's long time shows none. A test should pin that no zone appears in the time text for a locale whose long format includes one, and that a short date matches the locale's own short format.